The DHCP server can only hand out addresses when the pool lies in a subnet this machine has an interface in, or when it runs as proxyDHCP. Sites that reach clients through a DHCP relay cannot use it. Add a relay mode that can be switched on from the server configuration dialog and is kept with the other settings.

This file builds the dialog's JSON in DLG_ServerConfigGet and writes the settings back in DLG_ServerConfigApply. Today it carries "proxy" as a boolean backed by uiDhcpProxy. I'm giving the relay option the same shape. I add a uiDhcpRelay field to ServerSettings, stored under a "dhcp_relay" key that defaults to 0. The getter reports it as "relay" (true when non-zero), and apply reads it with Flag(stArgs, "relay") as 1 or 0. It stays a separate flag rather than another value of uiDhcpProxy, because proxy and relay are different behaviours and old stored settings should keep loading unchanged.

Other places change with it. StartDhcp passes the flag to the DHCP library. In CheckStartParameters, relay mode no longer refuses start when no interface matches the pool; it takes the first local address outside 127.0.0.0/8 instead. The dialog front end probably needs a "relay" checkbox, which still needs a look. A test should confirm that get then apply round-trips the flag, and that a missing "relay" reads as off.